Both the firmware download and the firmware list fetch a detached signature by setting up the same transfer, byte cap, body accumulation, failure message and completion handling by hand. The duplicated wiring is easy to let drift apart. Fetching a small resource whole should be a single shared step. The caller should only receive the finished body or an error, and the behaviour should stay the same.

Today VXFirmwareDownload::fetchSignature creates an HttpTransfer and caps the body at vornix::signing::kMaxSignatureFileBytes. It connects responseReceived to clear signature_, dataReceived to append chunks to it, failed to refuseRelease, and finished to didReceiveSignature. VXFirmwareList repeats this pattern almost line for line, with refuse as the failure path, and it keeps its own signature_ member only so it can buffer the body. I'll move the pattern into a static helper on HttpTransfer. The helper will buffer into a shared QByteArray that it clears on each responseReceived, so that after a retry or redirect only the body of the last response survives. It then passes that body to a done callback, and any error to a failed callback. The callbacks connect with the caller as context, so they die along with it.

In the download class, didReceiveSignature reads signature_ and takes no argument, so I'll keep the member and assign the body to it before calling didReceiveSignature. The list class already takes the signature as a parameter, so its member and the signature_.clear() in checkFirmwareList can go. The assignment to transfer_ stays, because stop() and restart still abandon the transfer through it. A test should check three things: a body of at most the cap reaches done whole, a second response replaces the buffered bytes, and an oversized or failed fetch produces the same refusal text as before.